The keyed shared-file geometry is stored in one-letter fields (R, K, S, B, E, T) that say nothing about their meaning. The block size is also kept separately from the block store's own size. Give these fields readable names, with the block size held in one place, so the code is clearer to read.

KeyedShared derives from store::BlockStore. It carries its geometry as R, K, S, B, E and T, each explained only by a trailing comment. B duplicates the block size that the store already knows. The one-letter names spread everywhere: encipherBlock and decipherBlock use s->B - kFirstEnciphered, holdsKeyOrDataBlocks walks blocks by s->B, and the cache tests step addresses by s->B. I'm dropping B and reading the store's blockSize instead, so the block size lives in only one place. The others become recordSize, keyAreaSize, slotSize, mapSpan and fillThreshold, and each comment keeps the old letter so the link to the header stays clear.

Every use of the old names has to change, including the tests. In this cipher test, the body length and the expected enciphered span switch to s.blockSize. Nothing should behave differently. The test should still pin down that only key and data blocks are enciphered, that this starts from byte five, and that the first five bytes stay untouched. Other files may still refer to the old names, so a full build will probably catch any I miss.